Some lines in this test fixture don't follow the project's formatting style. There are over-long statements, and several `if` bodies sit on the same line as their condition. The file should be brought into line with that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The `Fight` test helper has three spots where the layout breaks the style used elsewhere in the codebase. The first is the `sine_table` fill, which pushes back a `static_cast<std::int16_t>` of an `lround` over a sine, all on one long line. The second is `until`, which has `if (pred()) return true;` on a single line. The third is the object filter, which does the same thing with `out.push_back(o)`. The other files in this sweep are reformatted in the same way. Over-long expressions wrap at the call or the operator with a continuation indent, and single-statement `if` bodies move to their own line. So this looks like a mechanical pass, probably from applying the formatter config.

I'll wrap the `push_back` argument onto its own indented line and put each `if` body on the next line. I won't add braces or touch any expressions. The loop bounds (66, 1024), the `0x4000` amplitude, the `pi / 512` step and the filter condition all stay exactly as they are. No new test is needed, because the existing fight tests that use `until` and the filter should pass unchanged. The main check is that the formatter leaves the file untouched afterwards.